The comments around the look-aside photo edit mislead readers. The description of what `LookingAside` does sits above the table of eye-opening mesh indices instead of above the function, so the table has no comment of its own. Nothing says which way a positive `shift` moves the eyes. The note on how the sclera colour is picked no longer matches what the code does. Callers and maintainers need comments that tell them plainly what each piece does.

The file defines `kOpenings`, two arrays of 16 mesh indices tracing each eye's lids starting from the outer corner. The long comment above that table actually describes `LookingAside`: the iris is moved along the eye by `shift` eye widths, blended in with a feathered edge, and the sclera colour is painted where the iris was. It probably ended up there when the helpers (`Filled`, `Blend`) were placed between the table and the function. I'll give the table a short comment of its own, saying it holds each eye's opening around the lids from the outer corner. The function description moves to sit directly above `LookingAside`. I'll also say there that a positive shift moves the iris towards the photo's right, because the sign is what a caller has to pick and nothing states it now. I still need to confirm that direction against how the eye axis is built from the corners, so the comment doesn't just swap one error for another.

Inside the lambda, the comment says the sclera colour comes from the opening's "brighter half". The threshold it uses is worked out from the grey image after `low`/`high` are declared, and it keeps only the brightest quarter of grey levels, not half. I'll reword the comment to say that, after checking the exact cutoff in that code. Behaviour doesn't change here, so no test needs to change.